The bilingual prompt that asks for a list of offset distances is written out in full in two places: askDistanceList in this file and the PLOFFSET spacing-list prompt elsewhere. Any wording fix has to be made twice and the two copies can drift apart. The prompt text should live in one place, and both commands should keep showing the same text as today.

Right now askDistanceList calls acedGetString with a chooseText pair, Chinese and English, that gives the "9,2,1,1,1 or 9,2,1" example. askSpacingList for PLOFFSET has the exact same literal. I'll move that chooseText call into a small function that returns the prompt for the current language, declared next to parseOffsetSpacings in the shared header, since that function already parses the answer to this prompt. Both callers then pass its result to acedGetString. A shared constant isn't enough, because chooseText has to choose the language when the prompt is shown, not once at startup.

I'm keeping everything around the prompt the same in both places. askDistanceList still asks again on RTNONE or an empty RTNORM answer. askSpacingList keeps its acedInitGet, its error message and its RTCAN exit. Returning an ACHAR pointer from chooseText is probably fine if chooseText returns one of the two literals, but I should check that. A test should confirm that both commands show the same text in each language.